On a form page set in cwTeX Hei Bold, Chinese characters like 翰 and 祁 read poorly as whole characters. Their radicals get read as a letter and a digit instead, so 可翰氖 comes out as 可i2氖 and then 可12氖, and 于祁优 comes out as 于15优. This happens on both flat pages and photographed ones. Phantom digits in the middle of Chinese text corrupt fields and numbers. The wanted outcome is that these characters are no longer read as digits and their radicals stop showing up as spurious Latin or number readings.

In SegmentLine, a wide cut that reads as a Chinese character competes with the narrower cuts inside it. Those narrower cuts are its radicals, and they can be read as Latin letters or digits. There is already a weighDown helper that raises piecePenalty[k], scaled by how much of the whole the piece leaves uncovered. It is used for pieces of a character under other conditions. For a face unlike the trained ones, the whole read is weak. The radicals read as i, 5 or 2, the pieces win, and the later digit handling turns i2 into 12.

I plan to add one more loop over the first `whole` cuts. A wide cut qualifies if it was read, is at least kWholeWidth * charHeight wide, and its first code point is Hanzi. I skip it if lettersBy reports a letter on either side or numberBeside finds a number. That keeps real mixed text like "A1中" or digits next to Chinese from being penalized. Within that cut, I gather the unjoined cuts that lie inside it. The rule fires only if there are at least two pieces, every piece is Latin, at least one piece is unsure (distance ≥ kUnsureHanziInWord), and together they cover at least three quarters of the width. Then each piece gets weighDown. I'm reusing weighDown rather than inventing a new penalty so these pieces lose weight the same way other character pieces do.

A test should render this face on a form page. It should check that the flat read has no 于１５, and that the photographs read 摩瘁琅可 without 可１２.